The virtual camera has no live view, so nothing that uses live view can be benchmarked or tested against it. It should stream live-view frames at a configurable rate and frame size, and it should be possible to make live view refuse to start by giving it warning bits. The settings belong in the virtual camera's configuration file. Bad values should be reported, and the defaults should stay in place, so that a typo never yields frames with no pixels or no rate.

The config test today covers the link's rate, bursts and the quiet-shots camera, and nothing touches live view. On the config side I am adding three keys. liveview_fps takes a double and is accepted only if the value parses completely, is above 0 and is at most kMaxLiveViewFps (240). Writing the check as !(v > 0) rejects NaN along with 0. liveview_size is WIDTHxHEIGHT, with each side trimmed and between kMinLiveViewSide (16) and kMaxLiveViewSide (8192). liveview_refuse is a 32-bit number read through the existing number32 helper. The defaults are 30 fps, 1024 by 680 and no refusal bits, and the warnings value is seeded from that last setting when settings reset.

Edge cases matter for the size parser. It splits at the first 'x', so "1024x680x3" leaves "680x3" as the height and fails to parse. "1024" has no 'x' at all. "0x680" parses to a width of 0, which falls below the minimum, so it is not read as hex. "1024x8193" is over the maximum. Any failure returns before anything is assigned, so width and height are never half set. The refuse key needs a hex test too, "0x400", to make sure the number reader accepts hex there.

The test will first check the defaults, then one valid block that must produce no errors. After that it runs a loop over bad strings, expecting exactly one error each. As a compact way to show that all three defaults survive, it checks that fps times width times height still equals 30 × 1024 × 680. The camera side, meaning the frame capability, status and focus, gets its own tests elsewhere.